The skinned button has three behaviours that nothing checks, and each may be wrong today. First, the skin's border image has rounded corners with transparent outer pixels. Clicks on those corners should fall through to the panel beneath, while the middle and the centres of the edges stay the button's. Second, a mouse release whose press happened somewhere else should not produce a mouse-up or a click. Third, a pressed button is also focused, so it should show its pressed image rather than the focused one. These need to be pinned down so regressions show.

The button tests already compare the button's cache with the "BUTTON" section and a caption drawn offline, and they check the focus frame. Nothing yet checks the window's shape, how stray mouse messages are handled, or which of several state images wins when more than one state applies. I expect the button code may need changes for all three, and the tests are what state the wanted behaviour.

For the corners, the window region the button sets should leave out the transparent pixels of the border image. I want to check this in two ways. PtInRegion on the region from GetWindowRgn tells me what the region contains. WindowFromPoint at the matching screen point tells me that hit-testing really goes past the button to the parent. I'll sample the four corner pixels, which must be outside, and then the centre and the midpoints of all four edges, which must be inside. The edge midpoints catch a region that has been cut too generously. If GetWindowRgn returns ERROR, there is no region at all, and that deserves its own assertion message rather than nine confusing failures.

For the release, a WM_LBUTTONUP that reaches the button without an earlier WM_LBUTTONDOWN on it should be ignored. That can happen when the press went elsewhere and the cursor was then dragged onto the button. OnMouseUp should not run and the fixture's clicks counter should stay at zero. The same test then does a real press and release to show the normal path still reports exactly one mouse-up and one click. This guards against the fix simply dropping all releases.

For the images, I'll give the button a list of four solid 16 x 16 icons: normal, pressed, focused (the selected index) and hot. With the image on the left, it sits at x = 3 and y = (25 - 16) / 2 = 4. While pressed it moves one pixel right and down, so I sample the icon's centre plus that shift. The sequence is: at rest it shows normal, and hovering shows hot. Focusing it and pressing the button must show pressed, and I assert Focused() so the test really covers the overlap. After the release, with the cursor still over the button, it shows focused. That last check also fixes the order so that focused comes before hot.

I won't compare colours exactly. Icons go through alpha blending and may round by one step, so I'll compare with a small predicate that allows a difference of one per channel. That needs std::abs, hence the cstdlib include. Using EXPECT_PRED2 keeps both colours in the failure output.

The sibling test files probably get similar coverage in the same spirit: the check box's grey state and its own glyphs, fades that repeated input must not restart, and the disabled scroll bar's blend with the panel under it. In this file, the only other thing needed is the include. The fixture's button, images, clicks and Flush already exist, and so do the helpers MouseMessage, MouseMoveTo, AddSolidIcons and CacheOf.